Several scripts go wrong in the compiler. Declaring a huge static array such as array[0..9999, 0..9999] of Integer is accepted, and the memory is only requested later when globals are set up. SetLength on a dynamic array allows up to the same large length as a string. A nested procedure can assign to a sibling function's name as if it were its own enclosing function's result. A uses clause with dotted unit names or "in 'file'" does not parse. Oversized arrays should fail with a clear "Array too large" error. Result-by-name assignment should only reach routines that really enclose the current code. Common uses-clause forms should compile.

IsEnclosing decides whether assigning to a function's name means setting its result. Today it returns true when the target is the current routine, or when there is a current routine and the target's Level is below the parser's level. The level test only compares depth. It cannot tell an outer routine that encloses the code from an unrelated function declared earlier at a shallower level. So in G with a nested H, `F := 2` is accepted even though F is a sibling of G. The exact answer is to keep the chain of routines whose bodies are being compiled. I push onto a stack around ParseBlock in the routine parser and pop after it, and IsEnclosing becomes a membership test on that stack. A nested SetIt writing `Outer := 42` then finds Outer on the stack, and the sibling case falls through to "Left side cannot be assigned to".

For static arrays I multiply the dimension widths during type parsing and call Fail at the declaration position as soon as the running product passes a limit, 1 << 22 elements. Checking inside the loop keeps the product small, so it cannot overflow int64 across many dimensions. If the element type is itself a static array, I seed the product with that element's outer width. Only that one level is folded in. An element type nested more deeply already went through the same check when it was parsed, but the combined count across those deeper levels is not fully accumulated, and that probably deserves a later look. SetLength currently allows any length up to 1 << 28 for every type. I keep that bound for strings and use the same element limit for dynamic arrays, so string building is unaffected while arrays of large values stay bounded.

The limit does not cover every allocation, so the engine also needs to cope with running out of memory. Compile should catch std::bad_alloc around PrepareGlobals and report an out-of-memory error. Run should move PrepareGlobals inside RunGuarded so failures there are reported like other runtime failures. The "$void" and "$nil" types also get readable names, so messages that mention those types no longer show the internal names.

The uses clause becomes: an identifier, any number of ".Ident" parts, and an optional "in" that skips the next token as the unit file name, repeated after commas. Tests should cover the nested setter printing 42. They should check that the sibling assignment reports "[Error] (4:2): Left side cannot be assigned to". The 10000 by 10000 Integer declaration should produce "Array too large", and a dotted uses clause should compile.